A copy layout for a target table only hands out finished SQL strings and parameter positions. Code that wants to build other statements for the same target, such as batched or multi-row inserts and updates sent together, cannot know the destination table, which columns are written, their types, or which are key and set columns. The layout should expose these, in the same order as the parameters.

Right now buildLayout walks the target columns and captures each written one into insertParams while it appends to the column list and the values text. A second loop captures the key positions into keyPositions, which become keyParams. The update loop copies insertParams entries into updateParams, skipping key columns unless onlyKey is set, and builds the SET text. After that, the names and types survive only inside the generated SQL, and parsing them back out would be fragile. So I'll record the quoted table from target.table, and push column.quoted and column.typeOid at the exact points where each parameter is captured. That way insertColumns and insertTypes stay parallel to insertParams, keyColumns to keyParams, and setColumns to the SET part of updateParams, where the key is appended afterwards. In the onlyKey case the key columns are in the SET list, and setColumns has to include them too.

The header struct needs the new fields. A test should check four things. The sizes match: insertColumns against insertParams, keyColumns against keyParams, and setColumns against updateParams minus keyParams. The names come in the same order as the generated SQL. table equals target.table. A table without a primary key probably leaves keyColumns empty.